Scripts can now get Range objects: they come from the host's newRange and from find results. But a Range held in a stored collection or a value that gets persisted cannot be written out or read back the way Tokens and Associations can. Ranges should round-trip through storage like the other collection value objects do.

The function registerCollectionClasses registers object-record classes by name: CXAssociation with a release hook for held values, CXToken with its writeFields and readFields, and CXPosition, which stores no fields. CXRange is now registered as a script class alongside the editor classes. The host hands ranges out through newRange and through find results built with CXRange::make. Without a matching object-record entry, a range placed in a persisted list or map has no named class to be stored under, so it probably cannot be saved or restored.

I am registering CXRange under the name "CXRange" and pointing it at its own writeFields and readFields, the way CXToken is registered. It holds only plain positions and no script values, so it needs no release hook. I still need to check that CXRange provides those static field functions. A test should store a range with distinct from and to points inside a collection, reload it, and confirm both endpoints come back unchanged.